The C++ tests each define their own copies of the same small helpers. One set builds manifest sources with only a store or only a URI, and another renders a result as "ok" or its error message. The GGUF copy even prints "<ok>" instead of "ok". Each helper should live in one shared place, with one consistent text for success, so test files cannot drift apart.

Today the GGUF test defines store_only, uri_only and a template called failure that yields "<ok>" on success. The ONNX test defines its own store_only and uri_only. A third test has a message_of template that yields "ok". A fourth inlines the same ternary inside a lambda. They do the same job, but the success text already disagrees. The obvious home is the shared builders header that all of these tests already draw helpers from. I'll add message_of there, keeping the "ok" spelling that message_of and the inline lambda already use, plus inline store_only and uri_only. That means pulling in the result and manifest source headers and <utility> for std::move, and updating the header comment.

Each test file then needs a using declaration, or a qualified test::message_of call, in place of its local copy. In the GGUF file every failure call becomes message_of, and the local source helper stays. The switch from "<ok>" to "ok" only changes what a failing assertion prints. It would also change an expected value that was literally "<ok>", so I should check the GGUF cases for one. The behaviour of the tests should otherwise stay the same.